Adding an enemy is supposed to need only its own files, a row in the roster and its art, but the wave spawner still knows several enemy classes by name. The spawner should top up any enemy from its roster row and the wave table, without per-class code.

Today the roster header promises that a new enemy is just its files, one row in Roster.cpp and its art. Yet PlayState still includes Bandito, IMFGoon, Niqabi, Panther and SuperPanther, probably to spawn them by hand in the wave top-up. I want the spawner to go through each row's `spawn` pointer, driven by WaveData counters that the row names and the wave table fills. The header has to say so. The `spawn` comment also assumes every class has a state field for its last one. Once the spawner is generic, that is not true, so the comment should make the field conditional. The pointer itself does not need to change.

While I am in PlayState I am also reworking `takeSpare`. I bind the spare to a const reference before calling `typeid`, instead of applying it to `*spare` inline. The behaviour stays the same: a spare is only handed out when its `use_count` is 1 and its type matches. Tests should check two things. First, a roster enemy with no state field still spawns from wave counters. Second, a spare that something else still holds is never reused.